The "garbled" case in the minisign public-key test is not reliable. It corrupts two characters of the key line by search-and-replace over the whole file. Those same two characters can also appear in the comment line's key ID, and then the wrong spot gets changed. The case should always corrupt the key line itself, so it really tests the "its key line is not base64" message.

Right now the test builds the garbled key with Replaced(key, keyLine.substr(4, 2), "!?"). That replaces the first place those two characters occur anywhere in the file. The first line is the untrusted comment, and it carries the key ID. Depending on the key, the same pair of characters can appear there first. In that case the comment gets mangled and the key line stays valid base64. The expected message would then not come out, or the case would pass for the wrong reason.

I'll copy keyLine, overwrite its characters at positions 4 and 5 with "!?", and join it back onto the untouched first line using FirstLines(key, 1). This targets the spot by position, not by search. It is fine because position 4 sits inside the base64 body, past the "RW" prefix. I'll check that FirstLines keeps the trailing newline, so the two lines don't run together. The expected text stays the same. The "another algorithm" case keeps using Replaced, since strings like "\nRW" can only match in one place.